The find dialog always shows its captions in English: the title, the "Find what" label, the match-case and whole-word checkboxes, the Direction box with Up and Down, and the Find Next button. That holds even when the application has switched Qt's own language to Russian, so Cancel reads "Отмена" while everything around it stays English. Switching Qt's language to Russian should give the dialog its Russian captions, using the wording the desktop's own find dialogs use. An already open dialog should follow language switches back and forth, and English or no language should bring back the English text.

Right now FindDialog builds every caption with tr() in its constructor. It passes the strings straight into the QCheckBox and QRadioButton constructors, the QGroupBox title, the QLabel and the "&Find Next" button, and it sets the window title once. Nothing supplies those strings in any language but English. Even if a translator did, a dialog that already exists would never pick it up, because the texts are fixed at construction and the dialog does not react to LanguageChange. useQtLanguage only installs the qtbase catalogue, so Qt's own Cancel follows the switch and our captions do not.

First the dialog has to be able to retranslate. I'll keep the widgets whose text changes as members: the label, the direction group box, the button box and the Find Next button, next to the existing checkboxes and radio buttons. I'll build them with empty text and move every tr() call into a retranslate() method. The constructor calls it once, and changeEvent calls it on QEvent::LanguageChange before handing the event to QDialog::changeEvent. The mnemonics stay inside the strings, and the buddy still goes on the label, so "&n" and its Russian counterpart stay mnemonics.

Second, the Russian strings need a source. I could ship a .ts/.qm file, but that brings lrelease into the build and a resource to load for eight strings. A small QTranslator subclass in the dialog's file is lighter. It compares the context with FindDialog::staticMetaObject.className(), returns an empty QString for any other context so Qt falls through to its other translators, and looks the source up in a fixed table. isEmpty() has to return false, or QCoreApplication may skip a translator that has no loaded file. A FindDialog::translator(QLocale::Language) factory returns this for Russian and nullptr otherwise, so useQtLanguage knows nothing about find-dialog strings.

useQtLanguage then needs two installed translators. I'll turn the static QPointer into a two-slot array and remove and delete whatever each slot holds before installing anything. I'll parent each translator to the application in a shared install helper. The two are independent: if qtbase fails to load, the find texts should still go in, and the old early return would have skipped them. English and AnyLanguage still return before anything is installed, and since the old translators are already gone, that brings back the English text. Removing a translator sends LanguageChange too, which is what lets an open dialog go back to "Find".

A few edge cases. After a switch the dialog retranslates on the event loop's turn, not right away, because the LanguageChange event is posted. Deleting a QPointer-held translator that the application already destroyed is guarded by the null check. The context compare depends on the class name, which tr() uses as its context, including the vx:: namespace qualifier. That is why comparing with staticMetaObject.className() is better than a hard-coded literal.

The test should extend the existing Translator case that watches Qt's Cancel. I'll keep a FindDialog alive across the switches. After switching to Russian and processing events, its window title should read "Найти". After switching back to English and processing events, it should read "Find" again. That shows an open dialog follows the switch in both directions, while the existing Cancel expectations stay as they are.